None of the CLI commands answers `--help` or `-h`. The only explanation of `scan --wait` is tied to scan's usage string. Each command should print its own usage on stdout with status 0 when asked, with no port opened and no options checked. Scan's help should explain `--wait`.

Today scan's kUsage holds both the one-line synopsis and a three-line explanation of `--wait MS`, with its 20–10000 ms range and the roughly 260 ms default at 2400 baud. That explanation probably only reaches the user on a usage error. The registration through NORD5_CLI_COMMAND passes only the name, the usage string and the function, so a generic per-command help has nothing to print beyond that line. I am adding the help check in main, before c.run, so that `--help` wins even after a bogus option or a dead `--port`. For that, the registration needs an optional details field. I move the `--wait` text into its own constant, kWaitHelp, and pass it as that field. kUsage goes back to a single line, which keeps the usage message short.

Other commands' registrations still need a look, so that the details argument stays optional for them. A test should walk every command listed by `--help`, run it with `--port /nonexistent`, `--bogus` and each of the two flags, and expect status 0. It should also expect stdout to start with "usage: nord5-cli NAME" and stderr to be empty. Finally, `scan -h` must contain the `--wait MS` explanation.